A few statements in the number-theory sources and their tests run past the project's line-length limit. They are one-line loop bodies, single-statement member functions, and long conditional initializers that sit on one very long line. These spots stand out against the rest of the code, cause diffs to wrap badly, and would be rewritten by the formatter whenever someone runs it. The wanted outcome is code that already matches the formatter's output, so that later changes touching these files show only real edits. Behaviour must stay exactly the same.

In this file four places carry a whole statement on one long line. There is the byte-packing loop in natural_of, which ORs each byte of number.buf into value[i / 8]. There is the loop in window_power that builds the odd powers through ring.multiply with base_squared. There is dividing_ring::multiply, written as a one-line member. And there is the loop in integer_sqrt that folds the top limbs into a double. Each is correct as it stands, but each runs past the column limit that the rest of the code keeps to.

I'll give each loop a braced body on its own line and turn the one-line multiply into a normal block body, the same shape that square already has just below it. Breaking the expression in the middle would be the other option, but braces are what the formatter does for these bodies and they read better. I'll leave the expressions alone: the shift by 8 * (i % 8), the 18446744073709551616.0 factor, and the odd[i - 1] indexing must stay untouched, since any slip there would quietly change results. The loop bounds and the order of operations also stay as they are.

The same over-long lines show up in the test sources. These are the bits initializer in the GMP agreement test, load() in the mixer tests, and product_room in another source. They should get the same treatment so that a formatter run over the tree leaves nothing behind. No new test is needed, because nothing changes in behaviour. The existing suites, including the random comparison against GMP, should pass unchanged, and a formatter check run afterwards should report no differences.